Mail passwords (SMTP and POP account) are written into the user's database as plain text, so anyone who can read that file can read them. They should be stored sealed to the user's account, with the readable ones left by older releases converted, and the configuration dialog should stop showing them back.

Right now GrabarCorreo writes the SMTP and POP3 passwords straight into the Pass column of the single rows of EmailServidorSMTP and EmailCuentasPOP, inside one transaction. On the other side, CargarCorreo reads Pass back as a string. So the value on disk is the same text the user typed. The writer is the place to fix this: every save of the account goes through it. I am passing each password through SellarPasswordCorreo from SelloCorreo.h, along with the name of the table it goes into. The reader, LeerPasswordCorreo, opens it with the same table name, so those names have to match exactly. Everything else in the rows keeps being written as before, and the save stays a single commit.

The reader also has to cope with what older releases left behind: NULL, text in clear, or a blob. It seals clear text on the spot, and it logs when a sealed value can't be opened under this user account. Data.db gets made private to the user when it is opened. The dialog shows a mark instead of the stored password, and it only replaces the password when the text differs from that mark. How an empty password is sealed still needs a look.

A test should pin down three things. First, a save followed by a load gives back the same passwords. Second, the stored Pass is not the clear text. Third, a row holding a clear password comes back correct and is stored sealed afterwards.